Every command finds what it works on, such as the library database or the pending route, by looking it up in a shared state registry at the moment it runs. A value that was never registered only shows up as a "state not managed for field …" error on the first call. Tests and benchmarks also have to build the whole command table and a registry just to exercise one group. Commands should be bound to what they work on when the table is built. The dispatcher should no longer need the registry. The history tests should set up only the library and their own commands.

Today the history command fixture opens a canonical database, registers it in a StateRegistry, and hands the full build_command_table() plus that registry to the Dispatcher. Each handler then asks the registry for its value by field name. When nothing is registered, the call fails with a runtime text such as "state not managed for field `database` on command `get_stats`", and the HistoryCommandsState test exists only to pin that text down. The failure belongs to setup, but it surfaces per call. It also couples every test to the full table and to a registry it otherwise does not care about.

I am giving each command group its dependencies when it is added to a table, and the Dispatcher will take just the table and the platform view. For this fixture I keep the database as a shared_ptr member and add only the history commands. I pass the library, and the two other slots stay null because, as the fixture will note, the tracking and recent-list commands work on the library only. The malformed-request test then reads the activity_log count straight from that member instead of fetching the database from the registry. The missing-state test goes away, because that failure can no longer happen at call time.

The other users have to move with this. The mutation benchmark, the shell operations test and the dispatcher test build their own small tables. Setup has to fill the commands' values from the registered ones so that they share the first instance of each type. The tests in this file should still show that malformed requests are refused before anything runs, by checking that no activity row is written.